The bitmap loader refuses every run-length coded BMP (BI_RLE8 and BI_RLE4) as invalid data, but these are ordinary Windows bitmaps and a texture built from one should load. Please decode both forms into the same opaque BGRA texels the uncompressed path produces. Texels the file never codes (skipped by a delta, or cut short by an early end of line or end of bitmap) should come out opaque black. This applies when decoding straight into a texture level that already holds other bytes. Malformed or truncated run streams, and top-down run-length files, should still be refused with D3DXERR_INVALIDDATA.

Today `validHeader` accepts BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, and anything else falls to the default case, whose comment says run-length and embedded JPEG/PNG bitmaps are not read. So an RLE8 or RLE4 file fails at the header check. To change that, RLE8 should be accepted only with a bit count of 8 and RLE4 only with 4. Both also need a positive height, since run-length files are bottom-up only; a negative height should stay a refusal.

The uncompressed path works a row at a time through `decodeRow`, with each row padded to 4 bytes and found by its position. A run stream cannot be read that way. Where a row starts depends on every code before it, and deltas jump across rows. So I want a separate `decodeRunLength` that walks the whole stream once and writes into the `TexelRows` it is given, selected by a small `runLength()` test in `decode`. Because a delta or an early end can skip texels, the decoder must fill the whole level with `kBlack` first. I can't rely on the buffer being clear, because the caller may hand it a texture level that already has bytes in it.

The header checks need reworking too. The rule that all pixel rows lie within the file only makes sense for uncompressed data. The pixel offset must still come after the palette and not past the end of the file. I also want a cheap refusal for absurd sizes. A two-byte run codes at most 255 texels, so a file that claims more than 128 texels per byte of pixel data cannot be covered by its runs, and I refuse it before allocating anything. While I'm in `readHeader`, the palette loop advances `entry` by 4 on all 256 iterations, so the pointer walks past the real palette whenever it is shorter. Indexing `entry[4 * i]` only inside the `i < paletteSize` branch avoids forming that pointer at all.

The edge cases are mostly about bounds. A run or an absolute block that would go past the row width is refused rather than wrapped; that includes a run that begins on an already full row. Absolute blocks are padded to an even byte count, which differs between RLE8 (count bytes) and RLE4 (two nibbles per byte). RLE4 runs alternate the high and low nibble. A delta that lands outside the width or height is refused. An end of line may move to the row just past the top, but only an end-of-bitmap may follow it. A stream that stops without end-of-bitmap, or ends mid-escape, mid-delta, or mid-absolute block (including a missing pad byte), is refused. Bytes after the end marker are ignored.

The test helpers need two additions: a way to build such files, and a single source for the palette colours. That way the uncompressed builder and the run-length expectations agree; pulling the existing inline arithmetic into `paletteColour` does that. The run-length builder writes a 40-byte header with 16 palette entries and the data verbatim, so each case controls every byte of the stream.

The tests should use one table of hand-made streams, each with its expected picture, or with no rows meaning it must be refused. Each expected picture is written top row first, with '.' for texels the file leaves out. I run the table twice. First through `decodeExact`, to pin the exact texels, that `hasAlpha` is false, and that a refusal leaves no texels. Then through `D3DXCreateTextureFromFileInMemory` on the recording device, to check every texel of level 0, including the black ones the file never touches, and that a refused file leaves no live texture.